The fence viewer tests still write the document's kept sections directly, through public fields such as `Document().KeptSections.FenceFiles` and `KeptSections.LineTrace`. The line document is moving to read-only accessors, with every change going through its edit path so that listeners are told what changed. The fence tests need to follow that model. Setup that seeds fence files or a plan trace should go through the document's edit path without announcing it. Checks should read the kept sections through the accessor. This keeps the tests compiling and exercising the same viewer behaviour as before.

The fence viewer tests set up their state by assigning straight into the document. They fill `KeptSections.FenceFiles` with one or two model files, clear or fill `KeptSections.LineTrace`, and then check the same fields by reading them as plain members. Elsewhere the document now exposes its parts as accessor calls, such as `Line()`, `Elements()`, `KeptSections()`, `GeoReference()` and `Boreholes()`. Writes go through `Edit`, which takes a flag and a lambda over `LineContents`. The fence command code already reads `doc_.KeptSections().LineTrace` and does its fence file fix-ups inside `doc_.Edit(Unannounced, ...)`. The tests here are the part still using the old field access, so they probably no longer compile.

For writes, I wrap each assignment in `Edit(Unannounced, [&](LineContents &contents) { ... })`. I choose `Unannounced` rather than an announced change because these writes are fixture setup. They stand in for state a loaded project would already carry, and the other test files take the same approach. An announced edit could send change notices to subscribers and shift what later assertions observe. One example is the check in the "opening another project" test that `HasUnsavedChanges()` is false, although that one comes after reopening B, so it is probably unaffected. Where two fields are set together, as in `OpeningAnotherProjectStartsTheViewerAfresh`, I set both in one edit. That keeps them one change rather than two.

For reads, I replace `.KeptSections.` with `.KeptSections().`. One case needs care: the `const arofcomplexM &trace` binding in the data projection test. It binds to whatever `KeptSections()` returns. If that is a const reference to the stored struct, the binding stays valid and points at live data, as before. If it returned by value, the reference would keep the returned copy alive and not see later changes. Given how `&doc_.Boreholes()` is used in the fence commands, the accessors almost certainly return references. The same holds in `ProjectUtmStations`, which copies the trace into its return value, so that copy is fine either way.

The loop in `DataProjectionReadsAPlainTextFile` clears the trace at the start of each line-ending pass. Doing that through an unannounced edit keeps the two passes independent, just as the direct clear did. In `ThreeLinesThroughTheMainWindow` and `MultiSectionsAndPrintPreviewThroughTheMainWindow`, the fence file lists are seeded before `SetUtmZone` and before the viewer runs. Their order does not change.

Beyond this file, other window tests make the same conversion for `Elements()`, `Line()`, `Inversion()`, `ProjectInfoTexts()` and `Buffers()`. So do the project save/open tests. Any remaining direct field access in other tests or helpers will also need a look once the fields stop being public.

The tests keep pinning down the same behaviour, so the assertions stay as they are, with only the access form changed:
- After the viewer closes, the fence file list comes back and line 1's default trace is not adopted as the line's trace.
- The projected plan stations land in `LineTrace` with the expected coordinates.
- Opening project B after A leaves both the trace and the fence files empty and leaves no unsaved changes.
- Line 1's ends edited in the viewer become the line's trace.